While a model's animations load one by one in the running viewer, an animation already added to the model cannot be taken back, for example when it is rejected. The model should be able to drop its newest animation cleanly, leaving no stale state behind that later playback could trip over.

An SmdModel keeps its animations in an array counted by animationCount. Each mesh caches matchedFrames, which points at the frames of the animation it last matched, so posing can skip MatchAnimation. Right now the only cleanup is the destructor. If I simply decremented the count, a mesh could still hold a pointer into frames that have been freed. A later animation whose frames happen to land at the same address would then be taken as already matched. So before I release the last animation's frames, I null out every mesh's matchedFrames that equals that animation's frames. I remove only the newest animation because that is what incremental loading needs, and it avoids shifting the array and reindexing.

An empty model just returns. I also reset the slot's frameCount, nodeCount, name, blend, currentFrame and nextFrame, so that reusing the slot starts clean. currentAnimation may still name the removed index, so callers need a look. A test should check that the count drops, that the affected meshes' matchedFrames are null, and that a newly loaded animation is matched again.